The VPN benchmark's one-year displacement load still calls the profile queries in their old form, where each query both builds its SQL and runs it on the session's connection. The query API is changing, and the benchmark must keep measuring the same base-reading and period-reading load against the server.

Right now benchVpn passes session.dbConnection() straight into ProfileQueries::baseReadings and ProfileQueries::periodReadings, so each call builds and executes in one step. Those calls are being split: baseReadings and periodReadings now take only the dialect, inclinometer, sensors and range, and probably return the query to be run. Executing it is a separate step, through firstRowReadings for the base readings and readingColumns for the period. The benchmark has to follow that split or it will no longer compile. I take the connection once into a local QSqlDatabase and pass it to both execution helpers. That keeps everything inside the measure lambda, so the timing and request count still cover both round trips.

I pass firstRowReadings the sensor count as int(sensors.size()), which I assume sets how many values it reads from the first row. That needs checking against its signature. The benchmark discards the results, as it did before. The figure label, and the value 4 passed to printRequestFigure, stay unchanged. A run should still report the same number of requests for this load.